The reservation window saves edits and checks guests in by writing back to the record slot it showed. Nothing checks that the slot still holds that booking. If the record was rewritten with another confirmation number after the window showed it, saving or checking in can overwrite a different reservation or create a guest from it. Both writes should refuse with a data error and leave the files untouched.

The window keeps a Shown value that pairs the record number with the reservation as it was read. saveReservationChanges and checkInReservation act on that record number. The stale case I care about is a record rewritten with a different booking since it was shown. For both paths, I want the current record read first and its ConfirmationNumber compared with the one in shown.reservation. On a mismatch they throw DataError before anything is written. Check-in is the riskier path, because it also appends a guest and probably posts charges. The check has to run before any of those writes, not only before the reservation write. Comparing the whole record would be the stricter check, but it would also reject harmless changes. The confirmation number is what identifies the booking.

The test writes a record that keeps the same slot but carries number 2 and a different last name. It snapshots the reservation file and then tries each operation in turn, under SCOPED_TRACE. Each attempt must throw DataError, leave the reservation file byte-for-byte the same, and leave the guest count at zero. The save case passes the reservation unchanged, so the refusal comes from the number check and not from validation of the edits. A table of std::function cases lets both paths share the same assertions.